Two test files each carry their own private helper that fills a string with seeded pseudo-random bytes to stand in for a damaged settings file. The fault test's copy takes a seed, while the damaged-settings test's copy hard-codes seed 16. The copies can drift apart. I want one shared test helper, with the seed passed in, that both tests use. Their generated content should stay byte-for-byte the same.

The fault test defines `Garbage(size, seed)`, which seeds a `std::mt19937` and writes the low byte of each draw into a string. It feeds this helper into the "binary garbage" case with seed 7 and into the "garbage in the section" case with seed 9. The damaged-settings test has the same loop as `RandomBytes(size)`, with the seed fixed at 16. Both are free functions local to their files. The shared testing utilities already hold `ReadFileBytes` and `WriteFileBytes` in `sumwise::testing`, so that is where a seeded byte generator belongs. It also means only one place needs `<random>`.

I'll add `testing::RandomBytes(size, seed)` next to the file helpers and declare it in the header with a short comment. I'll delete both local copies and drop `<random>` from the damaged-settings test. The damaged-settings call becomes `testing::RandomBytes(2048, 16)`, and the fault test calls it with 7 and 9. The body stays the same and the seeds stay the same, so every case keeps the exact bytes it had before. None of the test expectations should shift. I'm keeping the seed as a required argument rather than defaulting it to 16, so each caller states which content it depends on.